Today the tool reaches a board only through a local device path or COM name. It cannot reach a serial server on the network (rfc2217://HOST:PORT, socket://HOST:PORT), and it cannot pick out a USB adapter whose device name changes between plug-ins (usb:VVVV:PPPP[:SERIAL]). It also cannot list the machine's ports. Boards whose reset is wired to DTR or RTS cannot be reset into the bootloader, because only DTR can be driven today. Add all of these.

Right now this header offers open_port, port_device_path and set_dtr. Every name is treated as a path or COM name, and only DTR can be driven. That is why a board reset through RTS cannot be put into its bootloader, and why there is nothing to drive the reset-by-lines sequence in the download code. I add set_rts next to set_dtr. Both go through one modem-line call on the Device. On an rfc2217:// port the lines are passed to the server. A device without modem lines keeps saying so once per run, not at every change.

Names now come in three kinds, so I also add port_name_valid. A malformed usb: or network name can then be refused up front instead of being tried as a path. The usb: lookup runs again at every open, so an adapter that reappears under another device name is found again. That means a name matching no port, or several, needs a helpful message. usb_candidates returns that text as "\r\n"-ended lines, and an empty string when there is nothing to say. This is why the header now includes string. print_port_list writes one line per port to standard output.

Tests should pin down the following. A malformed usb: or network name is rejected by port_name_valid. usb_candidates is empty when exactly one port matches. set_rts on a pseudo-terminal reports the missing modem lines only once.